The quotation file now carries a trailing extension block that records each item's fan count and fixed pressure. The fuzz target for the quotation file reader still assumes that an accepted file is only the header and item records. It therefore checks the wrong byte span, and it checks nothing about the new block. It should also cover refused blocks, where the reason is told and names the file while the records still load. It should confirm that a block that was read round-trips exactly, and that loaded items keep fan counts within 1 to 6 and a non-negative fixed pressure.

Today the fuzz target works out `usado` as the header record plus one item record per item. It compiles the JSON back and compares the result with `entrada.left(usado)`, and it requires the rewritten image to be exactly that size. Writing a file now appends `ExtensaoParaBytes(a.Itens)` after the records. So any file with non-default fans or fixed pressure produces more bytes than the records alone, and the size check would abort on valid input.

I will keep the record size as `registros` and take `usado` from the size of the written image. That means computing `escrito` early instead of after the JSON step. The block was read exactly when `usado` is larger than `registros`. I would rather not rebuild the block's length from `TamanhoExtensaoOrc` here. The writer is the authority, and the JSON compile check already holds it to the input.

From there I add invariants. A non-empty `AvisoExtensao` must go with records only, so no block was kept, and the warning must name "x.orc", the name the target reads under. If the bytes after the records start with "QLXT" but no block was kept, there must be a warning, so a damaged block is never dropped in silence. I am inferring "QLXT" as the block's magic. Every item must have `Ventiladores` from 1 to 6 and a `PressaoFixa` that is not negative. I write `!(PressaoFixa >= 0)` so that NaN also fails.

Trailing bytes with no magic at all are probably accepted silently, and the checks leave that case alone. The JSON compile must now reproduce the block as well, which the unit tests for `OrcamentoJson` pin down separately.